Planning a write today looks at the target file twice: once while following symbolic links, and again to read its state. Between the two, the file can change, so the plan can rest on a look that doesn't match the file it found. The plan should rest on one look at the file the write will reach.

On POSIX, FollowLinks walks links with lstat until it meets something that is not a link, then throws that stat away. PlanWrite then calls LookAtTarget, which lstats the same path again to fill `kept` and decide between Writable, Missing and Refused. Both ask the same question, and the answers can differ if the file is swapped in between. I am merging the two into one FindTarget that returns the state from the lstat that ends the walk. Errors map as before: ENOENT gives Missing, any other error gives Refused. A regular file gives Writable with owner, group and mode bits kept; anything else gives Refused. An empty path, a trailing "/", a readlink failure or overflow, and running past kMaxLinkHops all give Refused.

Windows has no such walk, so there FindTarget just calls the old two helpers, moved into an anonymous namespace. FollowLinks becomes void there, since it always returned true. In PlanWrite, Refused now returns before FolderTakesNewFiles is checked, and the switch uses the saved state; the old Refused branch of that switch probably needs a look. Tests should pin down several cases. A chain of links ending at a regular file should give Writable with the final file's attributes. A dangling link should give Missing, with `target` set to where the link points. A link loop, a trailing slash and a link to a folder should each give Refused.